The decimal tests should cover only turning value texts into numbers. Today they also carry a separate table-driven check of how an index pair is scanned from the tail of an OID text. That duplicates reading that works the same way as value texts, and it pulls in extra headers. The file should stay short, and its opening comment should say accurately what it covers.

The file now has two tests. KeepsTheLow32Bits checks that decimalToUnsigned keeps the low 32 bits and that decimalToUnsigned64 reads the full 64-bit maximum. ScansTheIndexPair runs scanIndexPair over a list of prefixed OID texts. Its cases cover a first index of 4294967295, 4294967296 wrapping to 0, a third number being ignored, and inputs it must reject: only one number, a trailing dot, a leading dot, and a prefix that differs. The pair test is the only user of std::string and std::tuple, so both includes can go with it. The header comment also needs to change: index tails are read the same way as value texts, so the wrapping case is already pinned by KeepsTheLow32Bits.

Before I delete the pair test, I still need to check where scanIndexPair stands. If it stays in use, its reject cases (missing second number, trailing or leading dot, wrong prefix) have to be covered somewhere else, probably wherever the rows that read index tails are tested. Otherwise those checks simply disappear. KeepsTheLow32Bits stays as it is.